Jobs sent to a label printer configured in the settings file never print today. The controller for a label printer never connects, so every such job ends with result 18. Label printers should connect, check their model and print jobs the way POS printers already do.

In CDeviceManager::MakeController, a printer type that the registered factory does not handle falls back to a bare CDeviceController. The comment on that fallback says outright that it never connects and that jobs end with 18. That was a placeholder until a label controller existed. Now CLabelPrinterController exists, with its command buffer, model check at connect and status queries. I return one of those in place of the placeholder. The factory still gets the first try, so injected controllers in tests keep working, and non-label types still get CPOSPrinterController.

The printer's model name query has its own time-out, set through SetConnectionTimeout. If I didn't set it, it would keep its default and ignore the ConnectionTimeout setting. So I pass GetSDKConfig().GetConnectionTimeout() here, and a non-positive value falls back to 5000. This file also needs the label controller's include. An end-to-end test should configure PrinterType=1 and a fake printer that answers the model query. It should then check that a label job from HTTP and from WebSocket reaches the printer as the buffer's commands followed by the print command.